Korean archives unpack under the wrong names. Today an entry name is taken as UTF-8 whenever its bytes happen to be valid UTF-8, and only otherwise read as CP949. But a short CP949 name such as "창.txt" is also valid UTF-8, so it lands as "â.txt". Names should be read as UTF-8 only when the archive says so, either through the UTF-8 flag or a Unicode path field. Every other name should be read as CP949. Separately, folder and link entries are never unpacked, so an unreadable name on one of them should not abort the whole extraction.

Right now `ExtractZip` guesses the encoding of each entry name from its bytes. If the bytes form valid UTF-8, the name is used as UTF-8; if not, it is decoded as CP949; if neither works, it raises `std::runtime_error`. The existing test covers this with one CP949 name that is not valid UTF-8 and one UTF-8 name that carries no flag. The guess is wrong for Korean archives. Many short CP949 sequences are also well-formed UTF-8: the two bytes C3 A2 are "창" in CP949 and "â" in UTF-8. The byte check picks UTF-8, and the file lands under a name nobody wrote.

A ZIP already says when a name is UTF-8, so the fix is to trust what it declares and not guess. That means reading a name as UTF-8 when general-purpose bit 11 is set. When a Unicode path extra field is present, its name should win over the header name. Every other name is decoded as CP949 first. I could tighten the heuristic instead, for example by preferring CP949 only for short names. That would still misread some names, and archivers that write UTF-8 names on purpose set the flag anyway. A name that fits neither reading, such as one led by 0xFF, should still raise, as `ANameInNeitherUtf8NorCp949Raises` expects.

Order also matters. Directory entries and symlink entries (Unix mode 0120777 in the external attributes) are skipped and never written. Decoding their names first means an undecodable name on an entry we throw away anyway stops the whole unpack. So the skip checks should run on the raw entry before the name is decoded. I also want to check how directory detection works today. If it looks at the decoded name's trailing slash, it has to look at the raw bytes instead, because the slash is ASCII in both encodings.

The tests need a way to build entries with the UTF-8 flag, with a Unicode path extra field, and with a Unix mode. The stored-zip helper probably has to grow those options, and it needs to stay compatible with plain name/content pairs. I'll have the test compare a full `Snapshot` of the output tree against an expected map, not read single paths through `PathFromUtf8`. A whole-tree comparison also catches stray files under misdecoded names, and the `PathText.h` include is no longer needed.

The name test should cover five entries. First, a CP949 name with a folder, which checks the folder too. Second, the C3 A2 name, which must come out as "창.txt". Third, a flagged UTF-8 name, "설정.ini". Fourth, an entry whose header holds "가.txt" in CP949 while its Unicode path field says "나.txt", which must come out as "나.txt". Fifth, a plain ASCII name. A second test should cover an undecodable folder name and an undecodable symlink pointing at /etc/passwd, placed beside "ok.txt". The extraction should succeed, and only "ok.txt" should exist afterwards.